Two things about AI proposals on parameters need fixing. When the AI sends a numeric parameter a text that is not a number, such as "loud", the value stays where it is and the proposal silently changes nothing. It should be rejected, with a message saying a number was expected and giving the parameter's range. Also, a waiting proposal shows the "from" value that held when it was made. It should show what it would replace now, after an earlier accepted proposal or a knob turn.

Right now readValueText handles choices and switches with care: any text that names no option gives nothing, so it never becomes option 0. Every other parameter goes straight to getValueForText, and the comment I'm adding says that conversion keeps the current value for a text it cannot read. An unreadable number therefore comes back as the current value. proposeChanges then sees nothing to change and proposes nothing without a word. My fix is a check before the conversion: if ValueText::parseValue cannot find a leading number ("-3,5 dB" and "1.2 kHz" must still pass), the function returns nothing. In the header I declare takesNumberText, true when allowedValueTexts is empty, and rangeText, which gives both ends of the range in display form. The skip message in proposeChanges can then add a "not a number" note and the range, where a choice or switch gets its option list. I could compare the parsed result against the current value instead, but that would wrongly reject a text that really names the current value.

For the "from" value, proposeChanges sets fromValue and fromText inline. I move that into takeCurrentValueAsFrom so that AiBridge::takeCurrentValuesAsFrom can refresh every change of a waiting proposal the same way. A decided proposal has to keep what it replaced when the user decided. The test should make two proposals on out_gain, accept the first, and check that the second shows -3 dB on the card and to the AI. It should then turn the knob and check that the card follows at the next tick. After deciding, each proposal should keep its own "from" value.